Whenever the engine creates, copies, stats, lists or deletes files on an emulated machine's drive, it turns the Windows path into a host path and works on that. Symbolic links inside the drive are then followed on the host. An absolute link target, or a chain of `..`, can take the operation to files that are not part of the machine at all. All of these operations should resolve paths against the machine's own root, so that links lead only to places inside the machine. Error messages and existing behaviour should otherwise stay as they are.

Today every entry point in this file starts the same way. It calls `platform::HostPath`, gets back a host path, and hands it to a path-taking call: `mkdir`, `stat`, `lstat`, `unlink`, `rename`, `mkostemp`, `opendir`, `fs::remove_all`. It also calls the attribute helpers that take a path. The kernel resolves each of these from the host's own root. A link stored on the drive, such as one pointing at `/etc`, therefore leads outside the machine. `ReadFolder` already admits this in its comment: it skips links to folders partly because they "lead out of the drive". Its follow-up `fstatat` without `AT_SYMLINK_NOFOLLOW` still stats whatever a file link points at on the host.

I don't want to canonicalise the host path and then check a prefix. The tree can change between that check and the use, and the other files in this change drop their own `ResolveLinks` walk for the same reason. Instead I locate the Windows path as a path relative to the machine. Then I either open it through the machine root, which resolves links within the machine, or I open its parent through the root and act on the last name with the `*at` calls. `OpenHolder` bundles the locate and open-parent steps. `StatInside` replaces `stat` with an `O_PATH` open plus `fstat`. `RemoveTree` replaces `fs::remove_all`: it walks by descriptor, uses `AT_SYMLINK_NOFOLLOW` and `O_NOFOLLOW`, and unlinks a link rather than entering it. That keeps the promise in `MakeEmptyFolder`'s comment.

`CopyOneFile` needs the most rework. `mkostemp` only takes a path, so the temporary file becomes an `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` in the target's folder. The name is built from the pid and `rand`, and I retry on `EEXIST` up to 16 attempts. `TemporaryFile` keeps the folder descriptor and the name so it can `unlinkat` the file. The final `rename` becomes a `renameat` within that same folder. Attributes are now read from the source descriptor and written to the open output descriptor before it closes, instead of going back to paths afterwards. The source is opened through `OpenMachineFile`. When the target already exists, its read-only check opens it as a regular file through the root.

The attribute writes in `SetFileAttrs` and the attribute clearing before a delete follow the same pattern. I open an `O_PATH` descriptor through the root, and for the clearing I check that it is a regular file. Then `OpenForAttributes` gives a descriptor the `*At` attribute calls can use. `RemoveFile` and `RemoveFileIfPresent` now `fstatat` and `unlinkat` relative to the opened parent. `ListFiles` carries root-relative strings instead of `fs::path`, joined with a small `Below` helper. `ReadFolder` opens each folder through the root with `O_NONBLOCK`, and judges a link by opening its target through the root. Links to folders are still skipped, because they can lead in circles.

There are a few edge cases. `RemoveFileIfPresent` used to see a missing parent as a plain `ENOENT` from `lstat`. It must now treat `ENOENT` or `ENOTDIR` from opening the parent as "nothing there". `EnsureFolder` on an existing non-folder should name what is really there via `platform::FileKind`, not always call it "a file". The "no folder/file of this machine is named" wording must survive, so it moves into `Unmapped`. The `fs` alias and the `paths.h` include go away. `cstdlib` is needed for `rand`.

Tests should cover these cases:
- A link on the drive with an absolute target resolves inside the machine, for stat, size, copy and attribute calls.
- Deleting a link or emptying a folder over a link removes only the link and leaves its target alone.
- A failed copy leaves neither a temporary file nor a cut-off target.
- A copy keeps the source's mode, times and attributes.
- `RemoveFileIfPresent` succeeds when the parent folder is missing.
- `ListFiles` still skips links to folders while listing file links.